The clock and register-image tests carry avoidable weight. Checking that a timer stopped inside another timer's handler does not fire has its own test, which repeats the whole manual-clock setup and teardown. The register-image test also asserts something about NaN that only exercises the standard library, not our code. I want the same behaviours covered with less repetition and no assertions that test nothing of ours, in line with the wider clean-up of the test suite.

Right now TimerStoppedInsideAnotherTimersHandlerDoesNotFire builds its own ManualClock, installs it, makes two fresh ClockTimers and uninstalls the clock at the end. That is the same scaffolding FiresTimersInTimeOrderAndRepeats already has, and that test already leaves a fast and a slow timer on the installed clock. So I'll drop the separate test and continue the first one after its "FFOSFS" check. I connect fast's timeout to stopping slow, restart fast and advance the clock another 300. The order string must then read "FFOSFSFFF": three more fast firings and no S, even though slow is due within that advance, at 900. I'll say that in a comment so the check is clearly not vacuous. A second connection on fast does not change the earlier part, because it is made after the "FFOSFS" assertion. The Clock::install(nullptr) reset moves down so it still runs last, leaving no clock installed for later tests.

In the RegisterImage test, the std::isnan(double(std::nanf(""))) line checks only that NaN survives a float-to-double cast. It says nothing about big-endian storage or bounds, so I'll remove it, and with it the <cmath> include, which nothing else here probably needs. The remaining f64Reg, setF32At and boundary assertions stay as they are.